The job tests for the evolutionary, thorough and exact searches still treat a refusal as a plain string, where an empty string means "can run". The search layer is moving to a single status/result convention: validation now returns a status that is either fine or carries an error, and the exact search's Run returns a result that may be a failure. Bring these job tests in line with that convention so they compile and keep checking the same promises. A refused job must still compute nothing, finish cleanly, report Refused, and expose the same error text the job gave before starting.

Today the job tests read Refusal() as a QString and test it with isEmpty(). They compare the outcome's Error field against that string. For the exact job, they compare Outcome().Result.Error and check Run().Result.Status == TExactStatus::Refused. The surrounding code is being moved to a status type, TStatus, which has Ok() and Error(), and to a TResult<T> for values that may fail. ValidateSearch now returns TStatus. TParsimonySearch exposes Refusal() in place of Error(). TExactSearch::Run() now returns TResult<TExactResult>. The old string-based assertions no longer match what the jobs give back, so this test file has to follow.

A refusal that is an empty-or-not QString is easy to misread, because "no error" and "error" have the same type. Moving to TStatus makes the meaning explicit. In the tests, every isEmpty() check on a refusal becomes an Ok() check with the same polarity. Where a test expected a non-empty refusal it now expects !Ok(), and where it expected empty it expects Ok(). That covers the evolutionary edge cases: two objects, N of 0, G of -1, and the accepted G of 0.

For the outcomes, I assume the job outcome structs now carry a Refusal status alongside Protocol, since the old Error field is gone. The checks compare Outcome().Refusal.Error() with Refusal().Error(). Comparing the error text and not the status objects is deliberate. I don't want to rely on TStatus having an equality operator, and the promise being tested is that the outcome reports the same message the job gave before starting. The exact job is a bit different. Run() used to be checked for Result.Status == Refused, but refusal now travels outside the TExactResult. So I check that Run().Refusal is not Ok() and leave the result status alone. Whether a Refused enumerator still exists in TExactStatus is something I still need to look at. The tests should not depend on it either way.

In the exact job's happy path, the test compares against a direct TExactSearch run. Since Run() now yields a TResult, I assert Ok() first with ASSERT_TRUE, so a refusal stops the test before it dereferences. Then I bind a const reference to *ran and keep the later Optimum comparisons unchanged. The exact-search tests in another file use a helper that swallows a failed result into a default TExactResult. Here a hard ASSERT is better, because comparing against a default result would give confusing secondary failures.

The edge cases stay as they were. The two-object evolutionary job must still finish through the callback, report TSearchStatus::Refused, have an empty Protocol, and grow zero trees. The two-object thorough job must report TThoroughStatus::Refused from Run(). The 41-object exact job must be refused, still produce a non-empty Warning(), and leave the Protocol empty. None of these assertions change in meaning. Only how the refusal is read changes.

Other callers need the same treatment: the batch front end, the GUI paths that show refusals, and the exact-search tests. Some of those are being converted alongside. Anything else that reads Outcome().Error or Result.Error still needs a look. What the tests pin down is this: a refusal is reported as a failed status; the outcome repeats that exact message; a refused job computes nothing and still finishes; and a valid job reports an Ok refusal status.